The S3 connection reports success or failure through plain booleans, empty strings and empty optionals, and leaves the reason in a shared last-error field that callers must read afterwards. For listings, "the request failed" and "the listing was unreadable" are told apart only by whether that field was cleared. This is fragile and easy to misread. Each S3 operation (target check, upload, replace, list, delete) should return its outcome and its error message together, so that callers get the reason directly and a failed listing cannot be mistaken for an unreadable one. The S3 connection should match the other host connections.

Today each public S3 operation returns a bare outcome and leaves the reason elsewhere. `checkTarget` returns a QString that is empty when the target is fine. `putFile` and `deleteFile` return bool. `replaceFile` turns the bool into `Stored::Yes` or `Stored::No`. `listFiles` returns `std::optional<RemoteFiles>`. The message sits in `m_lastError`, written by helpers such as `fail`, `refused` and `send`, and `send` hands back its reply through an out-parameter. `listFiles` is where this hurts most. An unreadable page clears `m_lastError` and returns `std::nullopt`, a transport or HTTP failure returns `std::nullopt` with the error left set, and a good listing also has to clear the field. Callers have to know that rule to tell the cases apart.

I want every operation to return a status that carries its own message, or a result that holds either a value or that status. `checkTarget` then returns a failure with the same translated texts it returns now: not an S3 address, no bucket named, not a region. `putFile` and `deleteFile` return a status. `replaceFile` returns a result of `Stored`. `listFiles` returns a result of `std::optional<RemoteFiles>`. That gives three outcomes with no side channel: a failure status, a successful empty optional for a page `readListPage` cannot read, and a successful optional holding the files. The clears of `m_lastError` in `listFiles` are no longer needed.

I could keep the bools and just make the error field more reliable. But the out-parameter style of `send` and the "clear to mean unreadable" trick are exactly what make this fragile. The WebDAV and FTP connections are moving to the same return types at the same time (FTP's `parseServer` drops its `error` member for a result). So `send` should return a result of `Reply`, checked before `reply->code` is read. `fail`, `refused` and `checkUsable` should return a status, so that each early exit can just return what it gets. `deleteFile` still accepts 204 or 200 and otherwise returns `refused`.

Some details need care. In `putFile`, a failed `send` must pass its status up unchanged. A non-200 reply goes to `refused`. `m_storedMd5` is still cleared up front and is set only when the ETag, reduced by `plainMd5`, equals the MD5 of what was sent. `replaceFile` passes on the put's failure unchanged, and on success it returns a default-constructed `Stored`. I need to check that this value means "stored" under the updated base class. When `listFiles` pages through results, a failure on any page must fail the whole listing rather than return a partial map. An unreadable page ends the listing with a successful empty optional, even after earlier pages were read. The same holds for the bucket and region checks in `checkTarget`: `m_bucketPath` is set only on the paths that get past the bucket check, and `m_signing` only on those that get past the region check.

Other code has to move with this. The header's overrides change signature. The base `HostConnection` and `HttpConnection` declarations, `send`, `fail`, `refused` and `checkUsable` all have to change to match. Every caller that reads the last error after one of these calls has to switch to the returned status. Whether `m_lastError` can go away entirely still needs a look. The FTP connection still clears its own in `open` before this change, and now stops doing so.

Tests should cover the three listing outcomes: a failure status with the HTTP refusal message, a success with an empty optional for an unreadable page, and a success with files keyed relative to the prefix across several pages. They should check each `checkTarget` message, including an empty bucket and a bucket containing a slash. They should confirm that `replaceFile` returns the put's own failure message, that `deleteFile` accepts 200 and 204 but refuses other codes, and that an empty remote name gives "no remote name".